Every effect's main pass always draws with the single general program, built with every stage the effect was constructed with. Stages whose controls are off this frame (inertia, 3D, volume lighting, motion reveal) still cost shader work. Separately, the inertia displacement is prefiltered and read only for large outputs, so small outputs behave differently. The main pass should draw with a program that leaves out stages that are off for the frame, with no visible change in the result. Inertia should also work the same at every output size.

Right now RunMainPass binds mainShader unconditionally. Each after-stage then tests its own control inside the shader. The inertia prefilter runs only when FrameSizes::bigOutput is set, and the inertia texture is bound only then, so I'd like to drop bigOutput altogether. RunFields and RunMainPass stop checking it, and RunMainPass no longer needs the sizes argument.

I'll keep a MainPrograms member that is set up from the same effect code and stages. It selects a variant from a bit mask of stages that are on, and falls back to mainShader. The mask comes from MainStagesOn(), and it has to repeat the shader's own comparisons on the same float values so the variant matches what the general program would have done: Inertia > 0, Studio_3D > 0.001, Volume_3D > 0.001, and Motion_Mode > 0.5 together with Motion > 0.001. Written this way, a NaN control counts as off on both sides. Volume_3D defaults to 1 when missing, so lighting is kept. A variant is a different program and has none of mainShader's uniforms yet, so I must send the default uniforms and params to it before the effect-input uniforms and textures. I also keep drawnMainProgram so tests and the brand hook can see which program actually drew. Clean() has to release the variants and reset drawnMainProgram to 0.

Tests should check these things: the brand program is the drawn program and is non-zero, all five textures, the input and four framework ones including the inertia field, are bound at the draw at any size, and the general program can still be reached separately through GeneralProgram().